When a whole-file decrypt fails because a chunk does not authenticate, callers cannot learn which chunk or which byte range was refused. GetFailurePlace only reports failures from the streaming reader. Whole-file decrypts should report the failing chunk and its plain byte range in the same way.

Right now CryptBatches runs the batches on two workers. When the cipher refuses a chunk, a worker just returns layout_.refused, and the chunk index is lost. DecryptingReader keeps a ChunkFailure, but that struct is defined inside the reader's header. It also builds the failure's byte range inline. I am moving ChunkFailure into a shared component header with a helper that computes the range from the chunk index and the plain length. Then the reader and the batch path fill the struct the same way, and CryptBatches no longer depends on the reader.

BatchJob records the first refused chunk with a compare-exchange against a sentinel, since both workers can fail. CryptBatches takes an optional ChunkFailure pointer, defaulting to null so existing callers still compile. It fills the pointer only when the final status equals the refused code. This keeps cancellations and I/O errors from reporting a chunk.

DecryptFile probably needs a failure option that it passes through; I still need to check that. ZRCryptoSource then keeps the last decrypt failure, clears it on each load, and prefers it in GetFailurePlace.

Tests should cover three things. Corrupting one chunk should report that chunk and its inclusive byte range. A successful run should leave the failure empty. Cancelling a run should not record a chunk.